When composing a sheet in bands, each band decodes only the source pictures it is the first to need. For a sheet made of many small pictures, such as a grid of icons, this means a tiny parallel decode batch for nearly every row, so the decoding threads sit mostly idle and throughput suffers. Small pictures should be decoded earlier, in a few larger batches covering several bands, while the extra memory this holds stays bounded. The peak-memory estimate has to reflect the earlier decoding so that choosing a band order stays honest.

Today `lifetimes` records, for each source, the first and last band in composing order that use it. `composeInBands` decodes in parallel at band b exactly the sources whose `first` equals b, and keeps them until `last`. `peakBytes` counts a source as held from `first` through `last`. With many small sources spread over rows, every band decodes only a handful of them, so each parallel decode round is small and per-round overhead dominates.

My plan is to give each source a third field, `decodedAt`, naming the band that actually decodes it. That is either its `first` or an earlier band. To fill it, I bucket sources by their `first` band. Then I walk the bands greedily: the band that starts a batch takes its own new sources plus those of the following bands, as long as the batch's total `sourceBytes` stays within a fixed budget of 16 MiB. The starting band always takes its own sources, even past the budget, because that is its minimum; the `next > b` guard ensures that. The next batch begins at the first band that did not fit. A band with no new sources joins the current batch at no cost, unless the starting band's own sources already exceed the budget. A source with `first < 0` is never used, keeps `decodedAt` at -1, and is skipped everywhere as before.

Bounding by bytes rather than by a count of bands or sources keeps the memory cost predictable whatever the picture sizes. Large pictures naturally fall back to being decoded at their own band, since any one of them fills the budget. The price is that a pre-decoded source is held from `decodedAt` rather than from `first`. So `peakBytes` must switch its held range to start at `decodedAt`, or the estimate used to pick a band order would under-count. The decode loop in `composeInBands` switches its selection to `decodedAt == b`, and the release at `last` is unchanged. Failure reporting remains "first in input order" among the sources decoded in that band. The only difference is that an error may now surface at an earlier band.

A test should build a job of many small sources over many bands. It should check that decoding happens in a few batches, that each batch stays within the budget unless it is a single band's own sources, and that every source gets a `decodedAt` no later than its `first`. It should also check that the `peakBytes` result grows accordingly and that the composed output is unchanged.